The embedded web browser control ignores several settings its host relies on. It always uses the engine's own user agent, even when the host site supplies one through the ambient user-agent property. It lets scripts open windows and show prompt() boxes whatever the popup-management and input-prompt feature controls say. Printing leaves out the header and footer from the stored page setup, and ignores a header and footer passed with the print command. Page setup uses Qt's plain dialog. Hosts need these honoured so pages and printouts behave as configured.

Today the control mostly defers to Qt WebEngine defaults. ExecWB throws away its input variant and calls print with only the prompt flag. print checks for an HTML document and a valid printer, sets printing_, and hands the job to view_->print(printer()). So no header or footer reaches the page, whether from the stored page setup or from the caller. pageSetup opens a QPageSetupDialog. Nothing reacts to ambient property changes, the JavaScript window-opening setting is never touched, and javaScriptPrompt is not overridden, so prompt() always asks the user.

For the feature controls I want the checks to happen where the engine makes its decision. For prompts, that is a javaScriptPrompt override on the page subclass, next to the existing javaScriptAlert override. When FEATURE_BLOCK_INPUT_PROMPTS is enabled it returns false without asking, and the script gets null. Otherwise it defers to the base class. For popups, JavascriptCanOpenWindows belongs in the page settings. I set it in startLoading from FEATURE_WEBOC_POPUPMANAGEMENT so that a change in the feature control takes effect on the next navigation rather than only at construction. A page that is already loaded keeps the old setting until it navigates again, and that seems acceptable.

For printing, I read the page setup with ReadPageSetup and call PrintPage with the printer, header and footer instead of view_->print. ExecWB passes its input variant through. Only an array of exactly two elements overrides the header and footer, as the OLECMDID_PRINT convention expects. Any other shape falls back to the page setup. The job finishes after print returns, so printing_ is cleared in the completion callback. That callback guards this with a QPointer, because the control may be destroyed before the engine finishes. I still need to check whether anything else currently clears printing_, such as a connection to the view's print-finished signal, because that would now be redundant or would clear the flag too early. pageSetup switches to the project's PageSetupDialog so the header, footer and margins the user edits are the ones ReadPageSetup later returns. Dropping the QPageSetupDialog include follows from that.

For the user agent, the host component now answers IAmbientUserAgent. The control therefore has to implement IOleControl and handle OnAmbientPropertyChange for DISPID_AMBIENT_USERAGENT, ignoring every other dispid. I ask the site for its agent and trim it. If the site does not implement the interface, does not return S_OK, or returns an empty string, I restore the engine's own agent. I keep that agent in a function-local static that is captured the first time this path runs, before anything has been overwritten. The catch is that the agent lives on EngineProfile(), which is probably shared by every control in the process. One host's change therefore reaches all browsers, and the last change wins. A per-page override would avoid that, but the profile's agent is what both the HTTP header and navigator.userAgent read consistently, so I accept the shared scope.

Other pieces move with this. The header declares the new print signature and the OnAmbientPropertyChange override. The host component supplies the user agent and print options. The proxy plumbing in the engine profile is separate work that lands alongside this change.

Tests should cover the following. prompt() returns null without a dialog when input prompts are blocked, and still prompts when they are not. window.open fails when popup management is on after a fresh load. An ExecWB print with a two-string array uses those texts, while a missing or differently sized array uses the page setup's. printing_ is cleared after completion, so a second print is not rejected as disabled. Setting and then clearing the ambient agent changes navigator.userAgent and then restores the original.